The search still reads standard input itself: while it runs, its per-node poll and the wait of an infinite or ponder search that has run out of work probe the descriptor and hand lines to the listener. It also looks up the opening book on its own, and helper threads run a separate, thinner copy of iterative deepening. The aim is for the search to run on its own thread and be told of stop and ponderhit by the protocol side. The caller should pick any book move. Helpers should share the main deepening loop, so threads no longer contend over input or over the clock state kept in a global.

Today `awaitSearchRelease` takes an `inputFd`, calls `waitForInput` with a timeout of 100000 microseconds, and uses `ioctl(FIONREAD)` before and after `listener->onInputAvailable()`. That tells end of input apart from a listener that reads nothing. It also watches `quitFlag` and `inputClosed`. `searchRoot` takes `consultBook` and calls `bookMoveForRoot`, which goes through `findBookEntryFor` and `chooseBookMove`. This ties the search to stdin and to the book code. Once the protocol loop owns the input on one thread and the search runs on another, this way of polling cannot work.

I replace the input wait with a wait on the Searcher's signals. The loop takes the signals' mutex and checks the atomic `stop` on each pass. If it is set, it copies the code into `stopCode` and returns. If `ponderhit` is set, it drops the lock, calls `ponderHit` and takes the lock again, because `ponderHit` polls the clock and must not hold the mutex. Otherwise it sleeps on `wake`. The early return when the listener is `nullListener` stays, since nobody could release such a search, and so does the return when the search is neither pondering nor infinite. `ponderHit` now clears the `ponderhit` flag itself, so a hit taken in the wait is not taken again by `pollSearch`, which now also reads these signals. The rival design, a pipe from the protocol thread that the search still polls, would keep the descriptor logic and its end-of-input guesswork. A condition variable is simpler.

The book lookup moves to the caller. `rootSearch` and `searchRoot` take a `Move bookMove`, which defaults to `NoMove` in `rootSearch`. The existing check that the move is among the candidates and `isLegal` still guards it, so a stale or wrong move from the caller just leads to a normal search. The `rootInTablebases` condition leaves with the lookup, so the caller has to keep applying it; that needs a look where the book is now consulted. `rootCandidateCount` is no longer written here, and its readers need checking.

`helperSearch` has its own loop: it clears history and killers, orders the root moves, skips depths by `helperSkips`, and widens aspiration windows. This duplicates `deepen` and drifts from it. I give `deepen` a `helperIndex` that defaults to 0 and move the skip tables above it. A helper skips the depths its slot leaves to others. When skipping takes it past `limit`, it sets `StopRequested` and `ranOutOfWork` and leaves. Hints of previous lines, turning on verbose output, and reporting all depend on `main`. The time rules between iterations must also apply only to the main search; I have to make sure that gating is in place. `helperSearch` then only counts legal moves with `countLegalMoves` and hands over to `deepen`. I assume the set-up in `deepen` covers the clearing the helper used to do itself, and I need to confirm that.

With several threads, `lastCheckTime` can no longer be a global in the time control. It moves onto the Searcher. The fuzz harness can no longer feed lines through the search's poll, so it caps searches with a node ceiling on the Searcher instead, and `MaxIterations` now follows `MaxSearchDepth`.

Tests should pin down several things. A stop raised from another thread ends a running search and releases one waiting in `awaitSearchRelease` with that stop code. A ponderhit during the wait ends a non-infinite ponder search, while an infinite one keeps waiting. A search with the null listener returns at once. A legal book move is answered without a search, and an illegal one is ignored. For a given index, a helper visits exactly the depths `helperSkips` leaves it and never reports.